The export config dialog only rejects an empty path. Any other path it accepts without a check, and the text-listing export in the main frame behaves the same way. Each export entry point should screen the chosen target the same way before it writes anything, so that a bad target is caught before an export starts.

Right now CExportConfigDialog::ExportTarget only checks that the path is not empty. When it is empty, it shows a message box with errorCaption, moves focus back to m_editPath and returns std::nullopt. Any other string goes straight through to the caller. CMainFrame::OnExportCbkTxt gets a path and stores it in m_strExportPath, then calls ExportTextFile only if ExportsTextListing(*path) holds. I want a single shared check, placed in its own header under desktop/ui, so that both sites reject a target the same way. Copying ad hoc checks into each dialog would let the sites drift apart.

In the dialog, the new check runs after the empty-path test. On failure it follows the same pattern: focus goes back to m_editPath and the method returns nullopt. It shows no second message box here, so the helper probably reports its own error; I need to confirm that. In the main frame, a rejected target should return before m_strExportPath is overwritten. Tests should cover three cases: an empty path still gives the old message, a rejected path returns nullopt with focus on the edit box, and a rejected text-listing path leaves m_strExportPath unchanged.